The preload emulates just one tape drive. Every tape descriptor is assumed to belong to that one drive, so only one tape can be open in a process at a time. A library or changer setup wants several drives open at once, each with its own tape. Each needs its own reference count, its own owning process and its own release. Dup, dup2/dup3, close, fork and exit should keep each drive's bookkeeping separate. Closing the last descriptor of one drive must release that drive and leave the others alone. At exit, every drive this process opened and still holds must be released.

Today the descriptor table keeps one flag per descriptor, g_is_tape. Beside it sit a single reference count, g_refs, and a single owner pid, g_owner. AdoptTapeDescriptor sets the flag, resets the count to one and records getpid(). TrackDup bumps the same counter. Untrack decrements it and, when it reaches zero in the owning process, calls ReleaseDrive() with no argument. ReleaseAtExit checks DriveInUse() and the one owner. This is fine while st allows a single open. Once the drive state elsewhere becomes an array of drives, with a current-drive pointer chosen per call, this file cannot say which drive a descriptor belongs to. A second open would reset the shared count and owner and corrupt the first drive's bookkeeping.

My plan is to make the per-descriptor entry record which drive it refers to, not just whether it is a tape. I'll store drive+1 in an unsigned char array, g_drive_of, so that zero still means "not a tape". That keeps the zero-initialised global and the memset at exit meaningful without extra initialisation. IsTape becomes a nonzero test. A new DriveOf returns the stored value minus one, and callers use it only after IsTape has passed. The count and owner become arrays indexed by drive, sized by kMaxDrives. I considered a separate parallel int array of drive numbers alongside the bool array. A single byte per descriptor is smaller and cannot get out of step. It does assume kMaxDrives stays below 256, which I should check where that constant is defined.

AdoptTapeDescriptor and TrackDup gain a drive parameter. Untrack looks up the drive before clearing the entry, decrements that drive's count, and passes the drive to ReleaseDrive. DupTo needs care. It briefly raises the old descriptor's count so that untracking newfd cannot release a drive still reachable through oldfd. That happens when both descriptors refer to the same drive through different numbers. It must raise the old drive's count, not newfd's. So I capture old_drive (or -1) before anything is untracked, then lower that count and track the result against that drive. If newfd belongs to a different drive, Untrack releases that one independently, which is the point.

ReleaseAtExit turns into a loop over all drives. It releases each one that DriveInUse(drive) reports busy and whose owner is this pid, and clears the owner first. Then it wipes the descriptor table as before. A forked child still never releases, because owners are per drive and compared with getpid().

Other places must follow. ReleaseDrive and DriveInUse need a drive argument. The open path has to pass the chosen drive into AdoptTapeDescriptor. The dup and fcntl F_DUPFD paths have to call TrackDup with DriveOf(oldfd). Every entry point that operates on a descriptor should select the drive under the lock. The header's comments need the plural wording.

Tests should open two drives in one process and close one. That must release only that drive while the other keeps working. They should also dup2 a descriptor of drive A over one of drive B, which releases B only when B's last reference goes and leaves A intact. dup2 between two numbers of the same drive must not release it. A forked child closing its copies must leave both drives held. Exit with two open drives must release both.